When the symbol decoder reads out of bounds on a bad page, `scan` does not go on to the next file, so the symbols on the remaining pages and files are lost. The tool should treat such a page as unreadable, name it, and keep scanning the other files.

Today the scan command calls FindSymbols directly inside the ReadScanFile callback. A decoder fault on one page therefore happens inside the tool's own process. The existing test checks exit codes and that a readable file's symbols still print when another file fails in an ordinary way. I want each page decoded apart from the process, so the CLI moves to FindSymbolsIsolated(picture, file, page). It takes the file and page so that it can report "Cannot read page 1 of …". The GUI's TScanReader::ReadInput stays on plain FindSymbols. Forking there while the window's threads run could leave the child holding an inherited lock, and I'll note that in a comment.

The test scans TRELVANIC_DECODER_FAULT_PAGE followed by the good symbol file. Whether the out-of-bounds read actually crashes depends on the build. Under AddressSanitizer I expect exit 1 and the page named on stderr. Without it the page probably decodes to nothing, giving exit 6. The test accepts either code, checks the message only for exit 1, and in both cases requires that "条码编号：1" from the following file appears on stdout. The build still needs to define that fixture path.